Several tests check how fast a run, a wait or a message ends by timing it against a wall clock and failing above a fixed number of milliseconds. On a loaded or slow machine those checks fail even when nothing is broken, so the suite is flaky. The tests should fail only when something never ends, such as a hang or a missed stop, and not when it is merely slow.

In stopAndCloseEndEveryPartOfARun, a QElapsedTimer starts when the poll sees the part reached and ends the run. The test then waits up to 10000 ms for that to happen and 1000 ms for the editor to stop running. It also asserts that under 1000 ms passed since the ending. That last check measures scheduling speed, not correctness. None of the parts ends by itself, so a run that the ending missed is still running when we check. A plain flag for "ending happened", followed by waiting for !editor->isRunning(), tells a miss from a success without any clock. I'll drop QElapsedTimer and use a shared generous bound from a new HangBound.h header for both waits. One hang limit across the suite is easier to tune than scattered 1000, 3000 and 10000 literals.

The same pattern is in other tests, and I probably need to sweep them all. Where a blocking call such as editor.run() or delay.wait() cannot be polled, I'll schedule a fallback at HangBoundMs that aborts the evaluation or cancels the wait and sets a "missed" flag. The test then asserts the flag stayed false, so a hang becomes a clear failure instead of a stuck run. What each test should still pin down is the outcome: the run stopped, the window is visible or not as expected, and the debugger and the script's dialog go away with the run.